A script that pushes onto the value stack without end keeps growing the stack until the process runs out of memory and aborts. Running out of memory inside an instruction or a library call also kills the process. It should instead stop the script with the usual error report. Separately, a termination signal sent to a script that never pumps window messages goes unanswered. It should end the game the way the script's own ExitGame does. Both matter because the player loses settings and gets no explanation.

Today GrowStack resizes m_stack to capacity plus the larger of the needed words and capacity+1, with no ceiling. A push loop therefore doubles the stack until allocation fails. I'll add a hard ceiling, kMaxStackWords (1 << 26 words, 256 MiB). A member m_stackLimit defaults to that ceiling, and SetStackLimit lets tests lower it, clamped between kInitialStackWords and the maximum. GrowStack returns false once m_top plus needed would pass the limit, and caps each resize at the limit. The stack's existing error report then fires instead of memory running dry.

A limit alone does not cover memory exhausted elsewhere. So Execute becomes a wrapper: it restores m_budget and catches std::bad_alloc from ExecuteInstructions. It then releases the memory reserve, reports, guards the report itself against bad_alloc, and drops to the slow state. For signals, I'd rather not pump messages from the fast loop. Instead, shouldStop also checks TerminationRequested and TerminationOverdue, reading the clock only once a request exists. Run and the slow loop's polls then call AnswerTerminationRequest, which acts at most once: it calls shutdown, clears m_running and leaves the fast state. Tests should pin down a push loop reported at a lowered limit with the stack still within it, and a SIGTERM during a call loop giving exactly one shutdown, no report, and no further instructions.